The monitor counts every frame that clears the rule as an event. When stray light reaches the sensor, for example a loose lens cap or a lamp switched on, the whole frame brightens and the count fills with false hits. The live time that rates are worked out from keeps running through it. We want an optional light-leak guard that pauses counting while frames are bright and resumes once they are dark again. Its level should be settable in the settings file and on the command line. Events should optionally report their pixel clusters, so hits can be told apart from noise.

The monitor's end-to-end tests already cover the camera, the hot-pixel mask, dropouts, bad options and help. Nothing covers a whole-frame brightening. The new behaviour comes with new options, --light-leak-guard, --leak-level, --clusters and --cluster-level, and a new [Detection] section in the settings file. This test file has to prove three things: that the options reach the running monitor, that they combine correctly with the settings file, and that --help documents them. The guard logic itself is probably covered in the unit and analyse-tool tests, so here I only need the integration view.

For the end-to-end test I turn the guard on from RVD.ini, where the file also sets leak-level=255. The command line then sets --leak-level 20 along with --clusters. The simulated camera leaks at level 120, which the file's 255 would never trip. So the stderr line "Light leak over: counting again" can only appear if the command-line level overrides the file while the file's switch still holds. That lets one run check both precedence and merging. After the resume I wait for the event count to grow, which shows counting really comes back. Then SIGTERM should give exit status 0. The log has to show "Light leak: counting paused" before "Light leak over". Every event line must carry a non-empty clusters array starting with an x field. Expecting at least one cluster object per event, rather than just a key, is deliberate: an event without clusters would point to broken reporting.

The help test lists every option by name, so I add the four new ones and rewrap the list to fit. A missing line in the help text then fails with the option named.